The resolver class is called HostLookup, and the socket helpers around it use names like HostAddress, LocalHostName and TErrorOccurred. These names are unclear. They read as if they name a host, and some keep the T- prefix that the rest of the code is dropping. Give the resolver, the address helper, the local-name helper and the error hook names that say what they do. Behaviour must stay the same everywhere they are used, including the statistics window.

The statistics window keeps a std::unique_ptr<HostLookup> that it builds on the host's loop with its own token. Its default Resolve lambda fills a HostLookup::Answer from HostLookup::LocalAddresses() and sets error to 1 if that throws. showEvent starts the lookup and lists the results in ListBox1. None of this logic needs to change. The work is to put the resolver under its new name, NameResolver, in this window and at every other place it is used. I'm doing a plain rename, with no type alias kept for the old name. An alias would let some uses drift and keep the confusion alive.

Some other files need the same change. The header needs the new include and member types. PassiveAddress and TCustomWSocket need it too, and TCustomWSocket's LocalHostName becomes LocalMachineName. The free HostAddress function becomes ResolveAddress, TSockets' TErrorOccurred becomes ErrorOccurredHook, and the comments that name the resolver need updating as well. The tests should show the behaviour is the same under the new names. Replacing f.Resolve with a NameResolver::Answer should still fill the window's list. The local-address test should still find that LocalIPAddr matches the first of LocalAddresses, or "0.0.0.0" when that list is empty, and that LocalMachineName is not empty.